Opening a PIF file whose data is stored binned once (BIN_STORED of 2) fails at the data header: the image is reported as unreadable even though all of its samples are present at the binned size. Such files should pass the data header and read normally. A file that is short of those stored samples should still be refused.

In this file, read_map and pif_read_wmapi2 work out the on-disk dimensions of a stored-binned map through a local helper, stored_half. That helper gives exactly n/2 for mode 22 and binned_size otherwise. The data-header reader in the other source file needs the same rule. It currently checks whether the file holds the full unbinned sample count, and that check is why stored-binned files are refused. Keeping two copies of this rule would let them drift apart. So I move the rule next to binned_size as stored_binned_size, declare it in the shared header, and drop stored_half here in favour of it. The call sites keep the same arguments and results.

On the header side, the stored count has to be computed when BIN_STORED is 2. A dimension of one sample, such as an image's single plane, must not be halved. The byte product must also be overflow-checked before file_holds runs. A test should build 9×9 and 9×9×9 records for a few modes, with the samples stored at 5×5(×5). It should confirm that the header opens at data_position 1024, that the first and last values read back correctly, and that a file cut one byte short is reported unreadable.